Keyboard use of the pick dialog and the grids is patchy. When the pick dialog opens with the stored item already selected, "Assegna" stays disabled until the office clicks something, so Enter does nothing. Moving the selection with the arrows or the search does not enable it either. Delete does not empty a note cell. Typing into the class judgment grid does nothing and gives no hint, so the office cannot tell that judgments are written through "Selezione dati...". Enter should assign whatever is selected, Delete should clear the shown part of a cell, and a refused edit should explain where to type.

Today TfmqevSelItem enables buOk only from an itemClicked handler. So a selection made any other way leaves "Assegna" off, including the preselected stored item, arrow keys and a search hit, and Enter cannot confirm it. The test that checks levels from the column's scale pins that old behaviour with EXPECT_FALSE on buOk. I'll move the enabling into itemSelectionChanged, guarded by lista(), so the button follows the selection however it is made. I'll also let returnPressed in eFind assign the selected item, the same way Enter does in the list. That test's expectation flips: with rec->iValId selected, buOk is enabled.

The grid gets two related behaviours. Delete, and Backspace on a cell not being edited, empties the current cell. KeyPress hooks still see Backspace, so TfrqevCarGdz's svuotaRiga path keeps working. A grid without goEditing gains an OnEditRefused hook. In the notes test I'll check that Delete on a note cell clears only what the cell shows, the teacher, so iAnaId becomes 0. The note text bNotNota must survive untouched, multi-line text and accents included. That guards against an empty-cell path that wipes the whole record.

For judgments, TfrqevCarGdz::grGridEditRefused writes a hint into PanelHelp, but only for tcClasse and only when not read-only. The test types X into the judgment grid and expects the help line to mention "Selezione dati...". That needs QLabel included here. Edge cases: the enabling is guarded by lista(), so kinds without a list keep their current buOk handling. The search-Enter path also does nothing when nothing is selected. Other grids and dialogs in the same work probably need their own checks.